Two test files each carry their own private copy of the helpers that read this boot's id from /proc and a process's start time in clock ticks from /proc/PID/stat. The copies are identical today, but they can drift apart. If one is fixed and the other isn't, the tests stop agreeing on how a link is identified. I want one shared definition in the test support code that both suites use, with the parsing quirk of /proc/PID/stat documented once. The tests should check exactly what they check now.

In this test file, currentBootId reads /proc/sys/kernel/random/boot_id and trims the result, returning an empty array if the file won't open. startTicksOf reads /proc/PID/stat, takes what follows the last ')' plus two characters, splits it on spaces, and returns element 19, or -1 if the file can't be opened or there are too few fields. The pppd hooks test has a copy of the same pair, with startTicksOf taking a qint64 pid instead of pid_t. That suite also has its own bootSeconds helper. Recorded links are compared against these values, so both suites have to read them the same way.

I'll move both helpers into the shared sandbox support code as CurrentBootId and StartTicksOf(qint64), declared in its header next to InstallLinkHook. The declarations will say that -1 means unreadable and that the value is field 22. I'll also comment why the parse starts after the last ')': the command name can contain blanks and parentheses, so counting fields from the start of the line would be wrong. Passing a pid_t to a qint64 parameter widens without trouble.

I won't change any behaviour, because the recorded startTicks and bootId have to keep matching what pppd's hooks write. In this file, the call sites in the link-recording tests switch to the shared names, and isAlive stays where it is. In the other suite, bootSeconds is probably still used there, so I'll check before removing its local copy. The existing comparisons of link.bootId and startTicks against these helpers already cover the helpers, so no new test is needed.